Pressing F3 before anything has been typed in the find box treats the box's placeholder text as a search phrase. Searching the placeholder is wrong. F3 should then find nothing and say nothing. A mouse click into the box should also select the previous phrase, the same way Ctrl+F does.

Today the find box's text and the phrase to search for are the same thing. `findBoxText()` returns `findBox_->text()`, and `simulateEnter` emits whatever non-empty text the box holds. Before the user types anything, that text is the placeholder string, so F3 searches for it. The box only recognises the placeholder by comparing its text against `kTextFindPlaceholder` in `focusInEvent`. That means a user who really types the placeholder words gets them wiped on the next focus. I'd rather track whether the placeholder is showing with a flag. The flag is set when `focusOutEvent` puts the placeholder back and cleared on any `textChanged`. A `phrase()` accessor returns empty while the flag is set, and the frame and `simulateEnter` use `phrase()` in place of `text()`. Since `textChanged` also fires for the placeholder's own `setText`, the flag has to be set after that call, not before it.

The test should press F3 with focus on the view before any typing and expect no search hit. If anything pops up to report a miss, the test fails too. Later, after Escape, a left click into the box should focus it and select "zebra", just as Ctrl+F does.